FirmwareImage::Fill resets the image one byte at a time, routing each write through the bound-checked At accessor and re-testing the range on every offset. It should set every byte in a single direct pass with the same result. The header comment should stop promising a per-byte, ascending-order write through At.

Today Fill loops offset from 0 up to kSize and assigns through At, which throws std::out_of_range for any offset at or above kSize. The loop never reaches such an offset, so the check never fires. It only adds a branch per byte for the whole image. The constructor sizes bytes_ to kSize, so filling bytes_ from begin to end touches the same bytes the loop does. I'd use std::fill over the vector and add the algorithm include. I'd keep At as it is, because other callers still need its bound test. A memset-style call is possible, but std::fill says the intent plainly for a byte vector.

The header comment promises ordering and routing through At. Nothing should depend on that now, so I'm cutting it to "Sets every byte." Whether any subclass or hook relies on Fill going through At still needs a look. A test should fill with a nonzero value and check the first byte, the last byte (kSize - 1) and a middle byte. It should then check that At(kSize) still throws.